Each registry screen, the employee one among them, builds its own tab widget for details and listing, its own grid and double-click handler, and its own helpers for text fields, masked fields and yes/no choices. The vehicle screen repeats the same code. That duplication makes the screens drift apart and costs time for every new screen. The wanted outcome is that the shared screen machinery owns the tabs, the grid and field creation. Each screen should then declare only its fields and the hooks specific to its own edit cycle.

Today TfrmCadFunc declares pgcPrincipal, tabDetalhes, tabListagem, DBGrid1 and m_detailArea. It overrides setDetailAreaEnabled and showDetails to drive them, handles DBGrid1DblClick itself and has buildDetails return the detail widget. Its static variant() lists the steps per button, and the editar sequence uses a generic extraStep(Button) to position the table on the listing's selected row. That catch-all hook forces a switch on the button and hides intent. The vehicle screen has the same shape, and its source file carries copied textField and text-choice helpers. I'll move the tabs, grid, detail area and double-click into the shared base. A field factory will take over widget creation, with grid placement and the Sim/Não choices expressed as data.

In this header the extra step gives way to named hooks. beforeEdit replaces it for the row positioning, and confirmDelete covers the deletion prompt. variant() becomes editingCycle(), and buildDetails now returns void because the base owns the area. refreshList, beforePost, eventFilter and the age and date helpers stay as they are. A test should check that editing from the listing still lands on the chosen row. It should also check that double-clicking the grid still opens details, and that deletion still asks for confirmation.